The transient-windows test carries its own copy of the program launch boilerplate. It has a fake argc/argv pair, it copies the dictionary and sample puzzle out of the built program directory by hand, it builds the Program itself, and its teardown closes and finishes the program with a hand-built close command. It also finds the browser's Open button by walking every push button and reading its "id" property. Other GUI tests probably repeat the same setup. I want this test to use the shared test helpers so the launch, teardown and control lookup stay consistent across tests and are written in one place.

Today the fixture's SetUp allocates a DesktopHome on the heap, creates a "program" directory under it, and copies CS21eng.dix and the sample puzzle from kBuiltProgram (CBST_PROGRAM_DIR) with fs::copy_file. It then constructs Program directly from member argc_/argv_ arrays and a path to "cbst" inside that directory. TearDown clears kGameChanged if there is a table and dispatches a kCommandClose event. It then always calls Finish and resets the pointer. OpenWhatTheBrowserOffers loops over findChildren<QPushButton*> looking for property "id" equal to kBrowserOpen.

None of this is specific to transient windows. I plan to move it into support headers: a control_of helper, ControlOf<T>(parent, id), that returns the matching control or nullptr, and a program_launcher module. The launcher owns the argv storage, provides Make(directory, flag) to build a Program, a CopyFromBuiltProgram(dir, names) function, and a static CloseAndFinish that dispatches the close and finishes. With that, kBuiltProgram and the argc_/name_/argv_ members drop out of this file. DesktopHome can become a plain member initialised with "transient". Declaring it before the launcher and program_ means it is built first and destroyed last, which is the order the program's files need.

Make takes false as its second argument. I need to check in the launcher what that flag means, probably whether to show or run the program in some way, and confirm it matches the old direct construction. TearDown changes shape: it returns early when there is no table. So CloseAndFinish, which must do the close dispatch and Finish together, only runs when a table exists. In the no-table case Finish is skipped and program_ is left for the unique_ptr to destroy. I need to make sure Program's destructor copes with that, or that no test path leaves program_ without a table. OpenWhatTheBrowserOffers keeps its contract of returning false when no Open button exists.

The existing transient-window tests are the check. They should still pass unchanged, open the browser's Open button, and shut down cleanly without leaving top-level windows behind or tripping the changed-game prompt.